Today the hue preview can only show its built-in square samples. Users want to load a picture of their own, of any width and height, and see it coloured by a hue, both in the preview and from the command line. That lets them judge a hue on the art it will actually colour.

The shade field today is square. It holds one side and side * side levels, and Level indexes with y * side + x. That fits the generated samples, which come from a surface lit from the upper left. A user's picture is rarely square, though, so the field has to carry width and height separately. Padding a picture out to a square would be the wrong fix: it wastes levels, and the preview and apply output would need to know where the real picture ends. With two sizes, any caller that builds a field has to give both. The Sampled helper, for instance, would pass side twice.

Pictures can be large. The benchmark aims at 4096 on a side, so I compute the index in size_t rather than int. The comment should now describe background pixels (-1), not pixels the object does not cover. Tests should check that a non-square grey picture maps each grey step to its level, that transparent pixels keep the background, and that the output has the picture's dimensions.